When a data line has a number after the last field of its format, that number can be dropped without any message. This happens whenever the number still falls inside the columns the reader takes from the line, for example an eleventh value after ten fields. Only text beyond those columns is reported today. The line should instead be shown with a message that starts at the end of the last field. Notes written beside the data, such as a tag like FR-002, must not trigger that message, so that silently lost values are caught without noisy false alarms.

Today `reportCutData` looks only at the text after `last.taken`, the columns the reader consumed. If that text holds any digit, it prints " >> Data line longer than" with `last.taken` and the trimmed rest. But a format's last field can end well before `taken`. Anything standing between the two counts as read, even though no field took it. A stray eleventh value in that gap is lost with no word to the user.

I am adding an overload that takes `fieldsEnd`, the column where the last field ends. If `fieldsEnd < taken` and that gap holds a number, it shows the line from `fieldsEnd` on and reports `fieldsEnd` as the column count. Otherwise it falls back to the old check past `taken`. For the gap I use a stricter test than "any digit". Each blank-separated word there is stripped of one leading sign and counts only if it has a digit and nothing but digits and points. That way a tag like FR-002 stays quiet, while 12, -3.5 or +1 are reported. A word that is a lone sign becomes empty after stripping and has no digit, so it is not counted. Past `taken`, the old any-digit rule stays as it is. I move the message printing and the digit test into helpers so both entry points share them.

The header needs the new declaration and a comment. The compact reader should call the overload with `shape.ends.back()`. Tests should pin down four cases. An eleventh number inside `taken` is reported from `fieldsEnd`. A tag in the gap is not reported. Digits beyond `taken` are still reported as before. When `fieldsEnd >= taken`, the result is identical to the old call.